The tutorial's parchment and page pictures are full-screen images whose artwork sits in the middle, with wide transparent margins around it. Today every frame draws the whole picture, margins included, which costs fill time for pixels that show nothing. I would like the tutorial to draw only the visible part of the parchment and of each page, still in exactly the same place on screen, so that it looks unchanged but draws less.

Right now the constructor loads the parchment straight into parchmentTexture_ and draws the whole texture at the origin. showStep takes the page sprite from TextureManager with ORIGIN_TOP_LEFT, also at the origin. To cut off the margins I first need the pixels to find the opaque bounds. For the parchment that is easy: I load it into an sf::Image, build the texture from that image, and use the image to compute the visible rect. The page textures come from the manager, so I have only the texture. Reading one back means copying it from the GPU, which I do not want on every page change. So I keep a map from page key to sf::IntRect in the header and fill an entry only the first time that page is shown.

I put the bounds search and the cropping in a small shared helper, VisibleArea, instead of writing it inline. Cropping has to set the texture rect and also move the sprite by the rect's offset so the artwork lands where it did before. For pages, showStep calls setPosition(0, 0) after cropping, which would undo that offset. I need to check that the helper still works in that case, for example by moving the sprite's origin rather than its position. I only crop when a texture exists. A test should check that a cropped sprite covers the same screen pixels as the uncropped one, and should cover a fully transparent image.